Every test fixture that needs a scratch directory makes its own: it builds a unique path under the test temp dir, clears and creates it in SetUp, and removes it in TearDown. The same boilerplate sits in many test files. One shared helper should handle this for all of them.

The BookBuilderTest fixture builds folder_ in SetUp from testing::TempDir(), a "book_builder_" prefix, the pid and the current test name. It then calls remove_all and create_directories, and TearDown removes the folder again. The components, CLI LZH, CLI ADT, book command and ADT fixtures each repeat this with small differences: some put the pid before the test name and some after, and some guard TearDown with an empty() check. That is copy-paste, and it is easy to get wrong when a new fixture is added.

I'll add a RAII TempFolder in a shared "temp_folder.h". It takes the prefix, creates the folder when it is built and removes it when it is destroyed. Each fixture then holds a temp_ member and a const folder_ or dir_ taken from temp_.path(), except the ADT fixture, which holds the TempFolder itself as dir_. folder_ has to be declared after temp_ so that it is initialised after it. SetUp methods that do other work keep that work, such as App() or the GTEST_SKIP check. The CLI fixtures still skip in SetUp, so the folder is made even for a skipped test; that is harmless. Apart from the ADT tests, which take their random bytes from a shared generator, the test bodies stay the same, so the existing tests cover the change, as long as each one still gets a fresh, empty, unique folder.